When an account write such as sign-out gets no answer, the screen that sent it shows an overlay note and disables only its own button. Leaving that screen, or opening another one, offers the write again. The held state should live in the form itself, apply on any screen that offers the same write, and show why the control is off until the service's account read settles it.

Today `failedOrUnknown` takes a `waiting(bool)` callback. For an unknown outcome it puts the request road's sentence over the screen and starts a per-screen `SettleWait`. That helper asks `BXAccountSession::settleWithService` while the screen is visible, then hides the note and calls `waiting(false)` once `accountUnsettled()` clears. The wait belongs to the one screen that sent the write, so a newly built settings screen knows nothing of a sign-out still pending from an earlier screen.

I am moving that knowledge into a screen-owned `BXHeldSend`. It describes its write (rel, href, params), watches unknown-write and account notices, asks quietly while shown, and redraws through a `drawn(held)` callback. `failedOrUnknown` then only takes down the loading message and runs `after`, which is usually `m_logOutHeld->update()`. `SettleWait` and its includes go away, and the header comment must say the sentence now appears in the form.

`BXSettingViewController` builds the held-send, refreshes it after `showAccountGroups`, and exposes `formViews`. Its `onClickLogOut` returns early when the write is held. A test should check that a fresh settings screen after an unanswered sign-out shows 退出登录 disabled with the reason, and that it is offered again if the settled read says the write did not happen.